While a search is active in the subscriber grid, a change made at another desk to one subscriber should only show or hide that subscriber's row. Today the whole set of shown rows is probably worked out again, which costs time on large tables and can disturb the grid's selection and scroll position. The grid should follow such changes row by row, with no layout change or reset.

FilterProxyModel has two layers. The inner Sorter sorts the records. The outer layer filters the sorted rows, using the column conditions plus a second per-row test from the search box, set through setRowTest. The only way to apply a new answer from that test is setRowTest, which calls refilter() and re-tests every row. So when the search learns that one dataset row's match has changed, the whole filter is probably run again. I want to re-test just that row. QSortFilterProxyModel already does this when its source emits dataChanged for a row, as long as the roles in the notice include the filter role. So I give the outer layer a private role, RowTestRole, as its filterRole, and let the Sorter emit dataChanged for the one sorted row with only that role. I still need to check that nothing in filterAcceptsRow reads filterRole. No view shows this role, so views just ignore it.

rowTestChanged takes a dataset row and maps it through records_ and the sorter. It does nothing if no records model is set or the index does not map. The header declares it, and SearchBox connects the search's per-row signal to it. A test should change, insert and edit rows under a search, check the grid, and count layoutChanged and modelReset, which must stay at zero.